In the BMP reader tests, each non-default writer option is set on a named local declared before the case table, then used several lines further down. The setting and the case that depends on it are split apart, and the names (`padded`, `reserved`, `one_used`, `down`) add little. I want each case's options written where the case builds its file, so a reader sees at a glance which single field differs from the defaults. The PCX tests have the same problem and should read the same way. No expected pixel values should change.

Today `FilesOfEveryLayout` declares three `BmpOptions` locals and sets one field on each: `padding = 0xEE`, `reserved = 0xFF`, `colours_used = 1`. The case table then passes them to `bmp_file`. The top-down test declares `down` and sets `top_down = true` on its own line before the loop. Each struct differs from the defaults in exactly one field, yet that field is set far from the case that exercises it. To learn what "24 bits, three padding bytes a row" really writes, you have to look back up the function.

I plan to use C++20 designated initializers, such as `{.padding = 0xEE}`, right in the `bmp_file` call, and `const BmpOptions down{.top_down = true}` in the loop test. That keeps every other field at its default, as the separate assignments did. I prefer this to writing small helpers like `with_padding(...)`: it adds no new names, and the field name itself documents the case. `down` stays a named local because it is used once per iteration of the bits loop, but it becomes `const` and is built in one line. For PCX, `origin` and `padded` go away in the same manner. The comments that explained them ("the window origin only sets the size", the even row length with no padding in the data) move into the case descriptions, so the explanation survives in the test output. The BMP padding comment about a reader mistaking padding for pixels does not carry over. The case name still says three padding bytes a row, which I think is enough.

Some things need checking. Designated initializers need the tests to build as C++20 or later, and `BmpOptions` and `PcxOptions` must stay aggregates: no user-declared constructors and no base classes. I should confirm both. When more than one designator is used, as with `.xmin` and `.ymin`, they must follow declaration order, so I need to check that `xmin` comes before `ymin` in `PcxOptions`. A braced list passed to an overloaded `bmp_file` must also resolve to exactly one overload. `bmp_file(image, bits, opts)` and `bmp_file(image, opts)` look distinct by arity, but it is worth a compile to be sure. Designating a field whose type is narrower than the literal, such as a byte-sized `padding` given `0xEE` or `reserved` given `0xFF`, would be a narrowing error only if the value does not fit, and these do fit.

This is a readability change, so the tests should still assert exactly what they assert now. The expected grays, `kThreeByTwoGray`, `{10, 40}`, and the up-versus-flipped comparison at bit depths 8, 16, 24 and 32 all stay untouched. Each case should still produce the same file bytes it produced with the named locals.